When a restore job finishes, its phase result says only whether the phase completed or failed. It does not report how many items the restore meant to bring back, or how many were restored, skipped on purpose or failed. Callers and tests need those counts on the phase result, and the log should carry them too. Separately, the progress callback given to restore workers should not keep the engine alive after it is gone.

At the moment, RestoreStatus only looks at the restore coordinator's status flag and job status to set the outcome. The counters the coordinator already keeps are never copied into the PhaseResult. I'll read them at the start of RestoreStatus. That runs with the coordinator lock held from Complete, so the totals are consistent. The numbers come from four places: getItemCount for items to restore, getSkippedItemCount for skipped, and the kItemsRestored and kItemsFailed counters from getTotalData. The PhaseResult fields use the same types as those sources: unsigned for the counts, signed for the counters. This has to happen before the early return when no status is set, so the counts are filled in either way. I'll also log one summary line with the casts the format needs. The tests should pin two cases. In a clean restore, items to restore is above zero, restored equals it, and failed is zero. When a worker fails mid-file and is retried, failed is exactly 1 and restored still equals the total.

In RunRestoreWorker, the progress lambda currently captures shared_from_this() by value. The data mover can hold that callback longer than the phase lasts, which keeps the engine alive and could form a cycle. I'll capture a weak_ptr instead and lock it on each call. If the engine is gone, the lambda just returns, because a progress event has nowhere to go then. I still need to check whether the write hook captures anything similar.